The object registry is still one process-wide store: every live object, the handle counter and the list of objects awaiting deletion sit outside the process state, and the kernel's priority bookkeeping is a global too. So two process states cannot run side by side, for example on separate threads in tests. One state's objects show up in another's lookups, counts and pending deletions. Each state should own its live objects, handle numbering, pending-deletion list and related counters. An object should belong to the state current where it was made, and lookups should answer only for a given state.

Today the constructor of CPObject takes a handle from a never-destroyed static Live (byHandle plus a lastHandle that only grows) and registers itself there. The destructor erases it. AddPendingObject pushes onto a function-static vector, and Find, LiveCount, PendingCount and TakePendingObjects all read that single store. The comment on Live deliberately keeps it out of process state, so handles never repeat across games. In the kernel, g_priorityEpoch is a file global bumped by any SetPriority that changes a priority. The cause of the cross-talk is plain: nothing is keyed by state, so every state shares one registry.

I want each object to carry a pointer to the records of its state. The default constructor takes the current state's records through ProcessContext().objects, and a second constructor lets a caller name the records outright. The destructor erases from those same records rather than from whatever state is current at deletion time. That matters if an object is deleted while a different state is current. The registry functions take the records explicitly. AddPendingObject is the exception: it reads the records from the object itself, so a null object can no longer be queued and now does nothing. The kernel's epoch comes from the task's own records, on the premise that a kernel only lists tasks of its state. I also give objects a TreeChanged hook that bumps a per-state tree version, for the object trees.

Two things need care. First, the old comment warned that objects of static storage may outlive the store. Now records_ points into the context, so I need to check that the context outlives any such objects. Second, handles are now unique only within a state. The old guarantee that a handle from an earlier game never finds a later object now depends on how the state's records are reset. I have to look at whether resetting keeps lastHandle growing or starts it over. Callers of Find, LiveCount, PendingCount and TakePendingObjects, including DeletePendingObjects in PKernel, must pass records. The process-state test probably moves from the old globals to ProcessContext() fields.

Tests should pin down several things. Objects made in two states get their own handles, and Find on one state's records misses the other's objects. Live and pending counts stay separate, and TakePendingObjects drains only its own state. AddPendingObject(nullptr) adds nothing. A priority change in one state leaves another kernel's sorted epoch alone.